When a themes file is checked, dates that cannot be resolved pass silently. One case is a calculation the loader doesn't recognise. Another is a fixed "02/29" date, which only exists in leap years. The themes check should report both as problems, so authors find broken entries before users do.

In TTemas::LerData the element's calculation or fixed date is resolved into dia, and then the optional inicio/fim offsets are applied on top of it. When the calculation text names something unknown, dia appears to come back as DataZero(), and the entry is quietly built around that sentinel date. A fixed 29 February produces a real date only in leap years, so in other years the theme probably just never shows up. My plan is to report both through Problema, and only when FVerificar is set, so normal loading is unchanged. That fits the new "themes check" command, which lists problems and exits with 1.

I compare against DataZero(), which means including its header. I don't try to guess a default. For the leap-day case I only look when calculo is null, so a calculated date that lands on 29 February is not flagged. Tests should cover an unknown calculation name and a fixed 02/29 entry, each producing exactly one problem, plus a valid calculated entry producing none.